The settings unit tests use short, generic suite names such as AtomicFile, LevelCode, LevelList and LevelOptions. When these run next to other suites in one binary, or are filtered and read in test reports, it is hard to tell which area a suite belongs to, and names could clash. The settings test files also pull in "settings/printers.h" even though they do not seem to need it. I want each settings test suite to carry a name that identifies it as a settings test, following one convention, and I want the stray include dropped. Test behaviour must stay the same.

Today the atomic-file tests sit in a fixture class named AtomicFile. It holds a QTemporaryDir member, asserts in SetUp that the directory is valid, and resets the write hook with SetAtomicWriteFunction(nullptr) in TearDown. The four TEST_F cases check several things: that creation and replacement work, that permissions are kept and symlinks followed, that a write failing part way leaves the old file unchanged byte for byte, and that failures before and at the rename are reported. The level tests in the companion file use the bare names LevelCode, LevelList and a LevelOptions fixture. None of these names says which module they test, and a gtest filter on "settings" matches none of them.

I plan to use a module_topic pattern in snake case, so these become settings_atomic_file, settings_level_code, settings_level_list and settings_level_options. A namespace cannot hold a suite name, because gtest builds class names from the suite and test names. A prefix in the suite name is the simplest way to group the tests under a filter. For TEST_F the fixture class name is the suite name, so renaming the class renames the suite, and every TEST_F line must follow it. Any TEST_F left on the old name would stop compiling, which makes a miss easy to spot.

The include of "settings/printers.h" probably supplies gtest printers for settings types. In this file the comparisons are on QByteArray, QStringList and mode bits, so I expect it can go. I still need to build to confirm. If any EXPECT_EQ relied on a PrintTo from that header, it would either fail to compile or print raw bytes on failure, so I should check the output on a failing case. The level tests compare LevelCode and TLevelTable values, so that file is the one to watch. Other test files in the project may still use the old names or the header and need a look.

The test bodies do not change, so the same assertions should pass. What I should check is that the renamed suites show up under a "settings_*" filter and that no CI filter or script still refers to the old suite names.